On Windows the console is switched to UTF-8 for the run and is meant to get its own code page back afterwards. That restore depends on a local object in main being destroyed, so any path that ends the program without returning from main can leave the user's console in UTF-8. The console should get its code page back however the program ends.

Today main creates a const Console::Utf8Output. Its constructor reads GetConsoleOutputCP and switches to CP_UTF8 unless there is no console (0) or it is already UTF-8, and its destructor restores the saved page. That only works when main returns normally. If the program ends through std::exit, possibly from a library's error handling (which I still need to check), the local object is never destroyed and the console stays in UTF-8 after the program quits. So I am replacing the object with a free function, ShowOutputAsUtf8, which saves the old page in a file-local variable and registers RestoreCodePage with std::atexit. That handler runs on a normal return and on exit() alike. A static object with a destructor would also work, but registering the handler right where the switch succeeds keeps the two together.

The function has to be safe to call more than once. A nonzero previousCodePage means the switch has already happened, so a second call returns early instead of registering a second handler. If there is no console or SetConsoleOutputCP fails, it returns without registering anything. The POSIX version becomes an empty function. main now calls the function instead of constructing the object. A test should pin down four things: with a console, the page is restored after an exit() call; redirected output leaves nothing registered; an already-UTF-8 console is left untouched; and calling the function twice is harmless.